The Send E-Mail window still builds its controls by hand: a pair of local helpers make the line edits and captions, and each button is created, named and connected one by one. The other windows, such as QtPickListView and QtCustTextView, declare their controls in a single table and look them up by name. This window should be built the same way. Its class name should also follow their Qt-first pattern. Nothing the user sees or does should change: control names, captions, mnemonics, tab order, layout, size and what each edit or click sends to the core all stay as they are.

The constructor of SendEMailViewQt makes every widget itself. Box() creates a named QLineEdit and Label() creates a named QLabel with its buddy. The body is a QPlainTextEdit named txtBody. The three push buttons are made and named inline, and each gets its own connect to events_.Send. The edit wiring sits in a local lambda in the middle of the constructor. Widget creation, event wiring and layout are all mixed together, so this window reads differently from the views that now declare their controls as DesignRow tables. The class name SendEMailViewQt is also the odd one out next to QtPickListView and QtCustTextView.

I will describe the thirteen controls in a constexpr table: four LineEdits, one TextBox for the body, five Labels with their exact captions (including the mnemonics in "S&ubject:" and "&Message:"), and three Buttons. I will build it with DesignUnit::Pixels and empty rects. The pick list and customise windows place controls at twip coordinates. This window is laid out by a QFormLayout beside a QVBoxLayout, so positions in the table would mean nothing here. The member pointers then come from design.Find<T>(name). The button clicks go through the shared SendClicks<frmSendEMail> helper rather than three hand-written connects. Keeping the old helpers and only renaming the class would leave the one hand-built window in the set, so I do not take that route.

The table rows have no buddy field, so the buddy links have to be made where the form is filled. I will keep a small array pairing each caption name with its box, in the same From, To, CC, Subject, Message order as now. For each pair I find the label, set its buddy and add the row. Without the buddies, Alt+U and Alt+M would stop reaching their boxes. Buttons go into the column in Send, Print, Close order, then the stretch. setTabChangesFocus(true) on the body has to stay. Otherwise Tab would insert a tab character instead of moving focus.

The edit wiring moves into its own member, SendEdits(). It must run after the member pointers are set, since it connects to to_, cc_, subject_, from_ and body_. The line edits keep textEdited, so text set from Show() through SetIfOther does not echo back to the core. The body keeps textChanged, as today. That means a programmatic set of the body still fires a Box_Change. I am not changing that behaviour here.

The Design object is a local in the constructor, while QtCustTextView keeps its own as a member. That is only sound if Design does not own or delete the widgets when it goes out of scope. The widgets are parented to this, but I still need to check Design to confirm it. Beyond this file, the header needs the new class name and the SendEdits declaration. Every place that constructs or refers to SendEMailViewQt needs renaming, and the build lists may need a look.

A test should check several things by name. findChild should find each control with the expected type, and each label should have the right text and buddy. Clicking btnSend, btnPrint and btnCancel should reach btnSend_Click, btnPrint_Click and btnCancel_Click. Typing in each line edit should send Box_Change with the matching MailBox, and editing the body should send MailBox::Body. Escape and closing the window should behave as before.